The generator and morpher panes in the edit window are built eagerly, even when a session never opens them. We want them built only when first shown. Hiding a pane, resizing the window, and saving generator or morpher settings must then handle a pane that was never built. Today those paths assume the pane exists and always dereference it. They should quietly do nothing for an unbuilt pane: no save, no resize, no crash. Showing a pane should still create it on demand as before.

Right now the helpers in this file reach straight into `w->SndMut` and `w->Morpher` as if they were always-present members. `hidePrefPane` calls `prefLoaded()`, maybe `SavePref(channel)`, and then `park`. `ResizeAll` loops over both panes and checks `shown(pane)`. `SaveGeneratorSettings` picks one pane by channel and returns `!pane->prefLoaded() || pane->SavePref(channel)`. All of these break once the window builds the panes lazily. The window side will probably expose a building accessor (`SndMut()`, `Morpher()`) and a non-building peek (`builtSndMut()`, `builtMorpher()`) that returns null until the pane exists.

The show paths should go through the building accessor, because showing is exactly when the pane has to come into being. Every other path should use the peek. Hiding, resizing or saving must not build a pane just to park it or save an empty pref. That would bring back the eager cost we are removing and could write defaults over stored settings. So I'm putting a null guard at the top of `hidePrefPane`, which covers both hide functions. `ResizeAll` gets `pane && shown(pane)`, since I can't be sure `shown` accepts null. `SaveGeneratorSettings` returns true for a missing pane, the same answer it gives when no window exists or prefs were never loaded.

Other callers of the old member names elsewhere in the project still need to be checked and switched to one of the two accessors. Tests should confirm several things. Hide, resize and save on a fresh window leave both panes unbuilt, and the save returns true. A show builds the pane, and a later hide saves its prefs when they were loaded. `resetForTests` may also need to reset the lazy state.